The save-layout and restore-layout hotkeys for slots 1, 2 and 3 do nothing useful today. Pressing one only reports that the command is not available, because the dispatcher has no route to the workspace subsystem, even though that subsystem exists. Users expect these shortcuts to save the current window layout into a slot, or bring a saved one back, the same way the menu does. The dispatcher should route the six commands to workspaces, and the test that checks every command should cover them.

Right now `ActionDispatch::execute` handles the group commands behind a null check on `t_.groups`. Every other command falls to `default`, which calls `notAvailable`. A comment there says workspaces join the dispatch once their subsystem lands, and it has. So wsSave1–3 and wsRestore1–3 reach `notAvailable`, because `Targets` has nowhere to hold a workspaces object.

I'll follow the pattern groups already use. `Targets` gets an optional `Workspaces*` that defaults to null. `execute` gets six cases that report not-available when that pointer is null and otherwise call a private `workspaces(action)` helper. That helper maps each command to `save(n)` or `restore(n)` with n set to 1, 2 or 3. A single parameterised call would mean working the slot number out of the enum's values, and that is fragile. An explicit switch reads better and matches the groups helper. The comment listing subsystems still to come loses its mention of workspaces. `Services` has to build a `Workspaces` from ax, geo, screens, prefs, hud, clock and the application source, and it must do so before `dispatch`, because `dispatch` takes its address.

In the test fixture, `Shell` builds `workspaces` from the desk's parts and hands it to dispatch. The desktop object stands in for both screens and applications, and the order of member declarations keeps construction correct. The one open window's application has no identifier. So each save should leave the frame at {100, 100, 400, 300} and show "No hay ventanas visibles para guardar". Each restore should report that slot n is empty and should be saved from the menu. This checks that each restore's slot number reaches the right place.